Other code needs two things that this file already works out internally: the process's current mount table, and the mount that holds a given path. Both helpers are in the file's anonymous namespace, so no other code can use them. The only choices are to copy the logic, which would drift, or to reparse /proc/self/mountinfo itself. The same behaviour should be available through the header, with no change to how the mount table is read or how the holding mount is chosen.

Inside the anonymous namespace, read_mount_table opens /proc/self/mountinfo, reads the whole stream, and hands the text to parse_mountinfo. If the open fails, it returns the error text for errno, or for ENOENT when errno is zero. mount_of walks the entries and keeps the one whose mount point contains the path and has the most normal components. Because the comparison is >=, a later entry at equal depth replaces an earlier one, so the last-mounted entry wins. That tie-break handles over-mounts, and it is the behaviour other callers need to rely on.

I could write a second copy elsewhere, but the longest-match and last-wins rules would then live in two places. The better move is to give both functions external linkage by moving them below the close of the anonymous namespace, next to parse_mountinfo, which is already public. I keep the bodies exactly as they are. The header gains declarations with matching signatures and short comments that state the contract.

Moving them below the namespace changes the order. The helpers in the anonymous namespace that call them, probably read_label or details_with, now come before the definitions. The header declarations must therefore be included at the top of this file so those calls still compile. I also need to check whether anything else in the project already defines a free function with either name, because that would now collide at link time. Tests should cover mount_of with nested mount points, an exact match, a path outside every mount (which returns nullopt), and two entries with the same mount point where the later one must be returned.